The fade button does not fade. Under the pointer it jumps straight to its destination fill and frame colours, and its Step and Speed settings do nothing. It should move each colour channel toward the destination by Step every Speed milliseconds, and back again when the pointer leaves, or switch at once when fading is turned off. Its drawing should also match the other self-drawn controls: pen centred on the outline, caption placed like theirs, no disabled look. A double click should raise only one click. The windows built on this button depend on this behaviour.

Today the button keeps an `m_hovered` flag, set in `enterEvent` and cleared in `leaveEvent`, with `WA_Hover` on. `paintEvent` picks its colours from that flag and `isEnabled()`. When hovered and enabled, it uses the destination fill, frame and caption colours, otherwise the resting ones. The frame is a `fillRect` inset by `m_borderHeight`, and the caption goes through `drawText` with `AlignCenter`. `Step` and `Speed` are only stored. So any form that sets a slow fade still gets an instant switch. A disabled button also loses its hover look, which the windows do not expect.

I am dropping the hover flag and keeping the shown state in its own members, a current face colour and a current frame colour, separate from the configured ones. A `QTimer` fires every `m_speed` ms and, in `Animate`, moves both colours by `m_fadeDelta`, clamped between the resting and destination colours. I put that per-channel arithmetic and the caption placement in a small `FadeSteps` helper so they can be tested without a widget. Pointer handling goes through `mouseMoveEvent` with mouse tracking, not `enterEvent`, because hovering should react to each move. `MouseMove` emits `onMouseMove` and swaps in the caption-over colour, saving the old one so `MouseLeave` can put it back. If no fade is running and fading on over is on, it starts one upward. If fading on over is off, it sets the destination colours at once. `MouseLeave` either starts a downward fade or stops the timer and restores the resting colours.

There are several edge cases. A `QTimer` with interval 0 ticks as fast as it can. So `setSpeed` clamps the interval and stops the timer when speed is 0 or less, and neither start path starts it then. A Step of 0 set during a fade would leave a timer running for ever with nothing changing, so `Animate` stops when a tick changes neither colour. A fade that is already running keeps its direction when more moves arrive, so jitter does not restart it. `setColor` now resets the shown face even when the value is unchanged, which gives callers a way to cancel a half-finished fade. `setCaptionColor` gains an equality guard so repeated moves do not repaint for nothing. A double click should not give a second `clicked()`, so `mouseDoubleClickEvent` clears `m_pressed` and the following release raises nothing.

For drawing, I render into an off-screen `QImage` of the widget's size, filled black first, and blit it in `paintEvent`. With every pixel coming from that image, `WA_OpaquePaintEvent` is correct. The rectangle goes through `Framework::drawRectangle` with pixel-exact drawing, and the text through `Framework::textOut` with the face colour as background. That gives the same pen geometry and text behaviour as the other ported controls. `EnabledChange` no longer triggers a repaint, since there is no disabled look.

The header has to follow. The colour members become `TColor`, with QColor accessors kept for forms, and there is a destructor, the timer member, `setSpeed` declared out of line, and a `Tag` property that the windows use as a mark. The signals `onMouseMove` and `onMouseLeave` need declaring. The main form tests should also look at the button's hints and captions. I will probably need to check that nothing else read `isHovered()`.

Tests should pin down the following. A fade reaches the destination in Step-sized increments and stops there. Leaving reverses the fade and restores the saved caption colour. With fading on over turned off, a move applies the destination colours at once. Speed 0 never starts the timer, and Step 0 stops it after one idle tick. A double click raises `clicked()` only once. The rendered image shows the frame pen centred on the edge, as the `drawRectangle` tests describe, with the caption at the position `captionOrigin` gives.